The error-checking interceptor handles glBegin and glEnd by hand, and those two calls go straight to the global GL functions. They skip the current context's entry table, and a missing entry point is not caught for them the way it is for other operations. Their declarations also come from a separate generated override list that must be kept in step with the operation list. I want every operation, glBegin and glEnd included, to follow one rule. The Begin/End balance is enforced, the context's loaded entry is called (or a clear error is thrown if it is null), and the GL error is reported outside a pair.

Today OpenGLErrorChecker declares its overrides by including a generated override-operations file. It then defines cgmBegin and cgmEnd itself. cgmBegin throws "Unbalanced glBegin()!" if insideBeginEnd_ is already set, sets the flag and calls ::glBegin. cgmEnd throws "Unbalanced glEnd()!" if the flag is clear, clears it, calls ::glEnd and then runs check. check only queries glGetError when insideBeginEnd_ is false. The defect is that these two skip the per-context entry and the null-entry failure that throwMissing exists for. They are also a second, hand-kept path next to the generated one.

I plan to declare every override from the operation definitions with a VEK_GL_OPERATION macro. All bodies will funnel through one private template. It is parameterised on what the call does to the pair, and that is worked out at compile time from the operation's name with a small constexpr string compare against "Begin" and "End". The bookkeeping moves into openPair and closePair, which keep the exact throws and flag updates but no longer call GL. After the bookkeeping, the template invokes the entry and calls check. It returns the result for non-void entries and uses an if constexpr on the void case. A static helper returns the entry, or throws via throwMissing when it is null.

I keep a single rule instead of specialising Begin and End in the generator. Ordering then falls out naturally: a glBegin is checked after its flag is set, so no error is queried inside the pair, and glEnd is checked after the flag clears, as before. The generated definitions elsewhere need to use this helper. The old override include probably becomes unused and needs a look. Tests should pin down several things. A double glBegin and a stray glEnd must throw before the entry runs. An error raised inside a pair must not be queried, but one raised at glEnd must be thrown. A null Begin entry must fail through throwMissing, and return values must pass through.